When the process exits, fontconfig's configuration and caches are still allocated, so a leak checker run over the program or its tests reports them as leaks. I want fontconfig released at exit whenever it was set up, so leak-check runs come out clean.

SharedFreeType initializes FreeType and fontconfig once, inside std::call_once. It records whether FcInit succeeded in fontconfigReady and hands out the library only when that flag is true. Nothing ever calls FcFini. Whatever fontconfig loaded, its configuration and caches, is still held when the process ends, and a leak checker counts all of that.

The simplest fix is to register an atexit handler that calls FcFini. I register it inside the call_once lambda, so it happens exactly once, and only when FcInit returned FcTrue. A function-local static with a destructor would also work, but atexit placed next to the init keeps the setup and teardown together. The handler is a captureless lambda, which converts to the function pointer atexit takes, and it needs cstdlib. The FreeType library is still never freed, and I leave that alone here. One risk remains: any code that uses fontconfig later in teardown, after FcFini has run, would break, so I should check static destructors that touch fonts. A leak-check run of the test suite is the thing to confirm the fix.